Under `--json`, a request that does not end in an ACK gives a script nothing to parse on stdout. The reason appears only as a line of text on stderr. Scripts then have to scrape human messages to tell a NACK from a timeout or a dead line.

Every request should print exactly one JSON document on stdout, whatever its outcome. Each document should carry the UID, the PID name and a fixed status word: ACK, NACK, ACK_TIMER, BAD_CHECKSUM, NO_REPLY, LINE_FAILURE or SHORT_REPLY. Failures should also carry an error text and any fields that were decoded. The stderr line stays for people reading the terminal. A usage error under `--json` should also come out as JSON.

Today `Session::Judge` returns 0 for an ACK. For anything else it writes the reason to stderr and returns 1. The existing test `FailuresAreNamedOnStderr` confirms that a failed request leaves stdout empty. That is right for a person at a terminal. A script, though, only learns that something failed and has to read prose to find out what. I want the JSON path to describe every outcome in the same document shape, so scripts can branch on a `status` value rather than on message text.

I'll build the document in one place, a `RequestJson` on `Session`. It starts with `uid` and `pid` and then adds the outcome of the reply. I use `nlohmann::ordered_json` so the keys come out in a stable, readable order, `uid` and `pid` first. The header will pull in `cli/cli_print.h` for the json types and the existing pid and field printing. I considered moving the error onto stdout only, but stderr should keep its line in JSON mode too. Someone running the tool by hand still sees why it failed, and exit codes stay as they are: `kExitAck` for an ACK, `kExitFailed` otherwise.

Each outcome has a detail worth handling. A NACK carries both the symbolic reason and its text: reason 0 becomes `NR_UNKNOWN_PID` with "unknown PID", and the `error` combines the two. A reply still pending past `kMaxQueuedMessagePolls` becomes `ACK_TIMER`, with an error naming how many queued-message requests were made. A corrupted checksum, silence and a transport that refuses to send or read each get their own status. The subtlest case is a reply that stops partway through its parameter data. It should report `SHORT_REPLY` and still include `fields`, so the script sees what arrived alongside why the request counts as a failure.

Usage errors need the same treatment. When arguments don't parse there is no `Invocation`, so the JSON choice can't live there. I'll split `ParseCommandLine` so the real work happens in an internal `ParseArguments`. The wrapper then records on `ParseResult::json` whether `--json` appeared before any `--`, even when the rest is invalid. Probably the caller in main still needs a look so that it prints the usage error as a JSON document when that flag is set. `Session` also needs a json flag in its constructor.

The test should be table-driven over the six reply-level outcomes. Each case scripts the fake line, runs `GetLabel()`, checks the exit code, and compares stdout to the expected document. It should parse both sides with `nlohmann::json::parse` so the comparison ignores whitespace and line breaks in the literal. It should also pin down that stderr is empty exactly when the outcome is an ACK. The short reply needs its own run against `kPidDmxStartAddress` with a one-byte payload. That run checks the status, the error text, and that `fields` is present.